Several test files in the receipt-entry suite have lines longer than our formatter's column limit, along with hand-aligned trailing comments and initializer tables that the formatter lays out differently. Running the formatter over the tests therefore produces a noisy diff, and reviewers cannot tell real changes from layout churn. The test sources should be brought into line with the project's formatting style so that a formatting check passes cleanly and future diffs show only meaningful edits. No test's behaviour, expectations or coverage may change. This is a whitespace and line-wrapping cleanup only.

In the entry-save tests, a few lines run past the column limit the formatter enforces. The first is the one-line body of the fixture's `Save()` helper, which clicks `BitBtn3` through `RunHandler` and requires `prompts.boxes` to be empty. The others are the `OnPrintOnSave` lambda that records `Edit13` and `ComboBox1`, and the loop over `Edit3`, `Edit4`, `Edit42` and `Edit8` that collects shown amounts. There is also a pair of trailing comments after consecutive `EXPECT_EQ`s whose padding does not match what the formatter produces.

I want to apply the formatter's output rather than hand-wrap lines to my own taste. Hand edits would drift again the next time someone formats, and the whole point is that reformatting becomes a no-op. So `Save()` becomes a multi-line function with the `&&` continuation indented under `return`. The long lambdas get braced bodies on their own lines. The single-statement `for` body moves to the next line without adding braces. The trailing comments get realigned so the two on adjacent lines sit in the same column.

The same treatment probably applies to sibling test files. These include the totals tests, with their case tables, tab-order name list and `static_cast<QWidget*>` loops, and the query-edit receipt maps. The login test needs its gtest include to move in front of the Qt headers, and the payer lookup test needs the same realignment and the item picker test the same lambda wrapping. Nothing semantic may move: every string, number, widget name and assertion must stay identical, and include reordering must not change what compiles. No new test is needed. The check is that the suite builds and passes unchanged and that running the formatter again leaves the files untouched.